Sources are formatted inconsistently. Older files wrap declarations and expressions at a narrow width and squeeze short function bodies onto one line. Newer code, such as the Qt tabs, uses longer lines and always puts a function body on its own lines. Every edit to an older file now risks unrelated reformatting noise, which makes reviews harder. The goal is one consistent style across the tree, including this desktop backend, with no change in behaviour.

This console desktop backend still uses the old narrow layout. The brace initializer returned by `systemLocalTime` is split over two lines. So is the `messageBox` signature, with its `Buttons buttons` parameter wrapped and aligned under the open parenthesis. The `static_cast` in `randomSeed` is also broken across lines. `openPath` and `now` are one-line functions with the body inside the braces. The new UI files already follow the wider style and never keep a body on the signature line, as in the small `u()` helpers. So this file should be brought into line with them rather than the reverse. The scripted test desktop and the help and text helpers need the same treatment. The test desktop's one-line `if` statements in `problems()` also have to move their bodies onto their own lines.

This is whitespace only. Every expression, return value and parameter list stays exactly as it is. Nothing affects behaviour: the `localtime_r` call, the `Policy::Accept` check and the seed cast are unchanged. Other files outside this set probably need the same pass, and I should check them so the tree ends up uniform. I won't write a new test. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.